Every call site that touches the engine repeats the same dance: call engine2dCreate, check for null, use the engine, call Release. Helpers like the shell's logging and mouse functions, and screens that hold an engine pointer, each manage this by hand, so a missed Release leaks a reference. We want the engine handled in one tidy, scoped way everywhere. Separately, callers of ShellApplyVolumes have to pass in the effect volume. It should use the current player's stored setting on its own.

Right now the shell file has a LogLine helper and GetEngineMouse, and each one creates an engine, returns early on null and releases it before returning. CPlaceholderScreen and CLoadingScreen hold a raw IEngine* and release it in their destructors. An EngineRef wrapper already exists under table/, and CInterface uses it, so I'm moving it to platform/ and using it here. GetEngineMouse keeps zeroing x and y first and calls GetMousePos only when the ref is non-null. LogLine goes away, and the exit-dialog warning logs through a temporary CEngineRef instead. I still need to confirm that CEngineRef's Log handles a failed create itself, because unlike LogLine the temporary call skips any null check. The screen members become CEngineRef, so their destructor Release calls go away and the placeholder destructor can be defaulted.

ShellApplyVolumes drops its parameter and reads g_pProfileStore->m_current.m_nEffectVolume. When there is no profile store, it still sets the music mode but leaves the sound volume alone. The header comment should say the stores know nothing of sound and that the screens call this function. Every caller that passed a volume needs updating. A test should check that the volume applied matches the current profile. It should also check that a null store doesn't crash, and that engine references come out balanced after the screens are destroyed.